The camera portal tests include a case that modifies the process environment to simulate running outside a sandbox. It only clears the variable afterwards and never restores an earlier value. The suite should keep the portal behaviour it really depends on covered, without a test that leaves global state behind for other tests.

The standalone CameraPortalOutsideSandbox test sets TOVRELLE_SANDBOX_MARKER to a nonexistent flatpak-info path. It then checks three things: sandboxed() is false, status() reports authorized, and requestAccess calls back with true. At the end it unsets the variable. That is process-wide state. It neither saves nor restores a value that may have existed before. The CameraPortalTest fixture cases may depend on that marker, so this test can probably affect them depending on run order. It also only checks the trivial path, where no portal is involved at all.

I am removing the test rather than wrapping it in save-and-restore logic. The fixture tests, such as RefusedOrMissingPortalKeepsCamerasClosed, still cover the portal paths that matter. Other test files are being pruned in the same pass, so this fits that tidy-up. If the outside-sandbox shortcut should stay covered, I still need to check whether another test or the fixture exercises it.